Repainting an LED label, for example on every flash, is slower than it should be. For cells this small, Qt's raster engine spreads the work across its thread pool, and waking those threads costs more than the copying they share. Repaints should avoid that overhead and still produce identical output.

Right now paintTo intersects the label's area with the clip and, if the result is non-empty, makes a single paintArea call over the whole part. Any tall region therefore reaches the raster engine as one large operation. My understanding is that Qt splits a large operation across its thread pool. On an LED label that flashes often, each repaint then wakes pool threads for very little work. I'd rather not touch Qt's global thread settings or rewrite paintArea. Instead, I'll cut the part into horizontal bands of kBandLines (64) lines, meant to be under the height at which the pool kicks in. For each band I clip the painter to it with IntersectClip, inside save/restore so any clip the caller set is kept, and call paintArea with that band.

There are edge cases. The last band has to be trimmed to the part, which intersecting with part takes care of. An empty part produces no iterations. This only works if paintArea draws correctly for any sub-rectangle of area. It takes area and a part separately, so it probably does, but I still need to check. A test should render a label taller than 64 lines and confirm that render() gives the same pixels as before, seams included.